The marker info sheet offers a start-navigation button, but nothing verifies that tapping it actually starts navigating to the venue the sheet is showing. A tap should switch the map into navigation mode and target that venue. It should hand the venue to the platform task. If the platform already knows the user's indoor position, a route should be calculated and drawn at once, and the sheet should slide away. This flow is user-facing and regresses easily, so it needs coverage across every backend.

The navigation-mode tests already drive a parameterised fixture across backends. They place venue locations on levels, feed indoor positions through the controller, and inspect route lines. Nothing exercises the info bottom view's start button end to end. The sheet comes back from `markerInfoBottomView()` as a base type, so I cast it to `QVLIndoorMapMarkerInfoBottomView`, and I need the button header so I can send a `TouchUpInside` control event. That means two new includes. The button and the accessors probably exist already, but I still need to check that `startNavigationButton()` and `setVenueLocationModel` are reachable from the test.

For the setup, I take the first venue location on level 2 and give the controller a last calculated indoor position before the tap. The point is to check the "route starts immediately" path and not only the mode switch. After opening the sheet with `toggleMarkerInfoBottomView(true)` and settling, I assert that the button is visible. A hidden button would make the tap meaningless. I simulate the tap with the control event rather than calling the navigation method directly, because the wiring from button to action is exactly what could break.

After the tap, the test pins down several things. The display state should be `QVLWendmoorDisplayStateNavigation`. The view's navigation target and the platform task's `userInfo` should both equal the chosen location. A calculated route should exist whose last step starts at altitude 2.0, which shows the route ends on the venue's level. Route lines should be non-empty. Only after a further settle should the sheet be hidden, since its slide-out is animated. The edge cases are two: no known position, which gives no route yet, and an already-hidden button. This test covers only the positioned case, and the no-position path may deserve its own test later.